In the Comm Port Setting dialog, pressing OK (or Enter) silently discards edits to a protocol frame that OK does not save. Users lose settings they typed without any warning. OK should instead ask whether to save the named frames. Yes saves them the way Save Changes would, No closes without them, and Cancel keeps the dialog open.

The settings form needs a three-way question (save, discard, or stay), and the prompt layer only offers YesNo, RetryCancel, OkCancel and Ok. So I am adding a YesNoCancel button set, and this console prompt file has to learn it everywhere it switches on Buttons. In `positive` it maps to Yes, the same as YesNo. In `negative` it maps to No, not Cancel, because "No" here means discard and close, which differs from cancelling. In `choices` it gets its own " [y]es/[n]o/[c]ancel " hint. In `ask_terminal`, y, n and c map to Yes, No and Cancel.

I am not folding it into OkCancel or YesNo, because the form's logic branches on all three answers. The Qt prompts and the recording prompts used in tests need the same case. The recording prompts should default unscripted boxes to Yes. The dialog test should pin down the message text, the Yes default, the exact file bytes after each answer, and that only Cancel leaves the dialog visible.